The test file has fallen out of step with the project's formatting rules. Two spots don't match what the formatter now produces: a chained stream write and an inline lambda in a test case table. The file should match the formatter's output again, so format checks pass and later diffs stay clean. Behaviour must not change.

Across the project, a formatter style now governs layout. It changes how long expressions break, splits short case labels onto their own lines, and collapses empty constructor bodies to {}. In this test fixture, writeBytes breaks the ofstream write call inside its argument list. The style wants the break before the chained .write instead. In ARefusedFileChangesNothingSendsNothingAndSaysWhy, the "oversized" case builds its bytes with a one-line lambda. The formatter expands that lambda into a multi-line body under the case name. Everything else in the file probably already conforms. The other files only get the same kind of layout edits.

I'm re-running the formatter over the file rather than hand-editing a style of my own, so the result is exactly what the check expects. No logic moves. The "oversized" case still copies whole and adds one zero byte, and the truncated, empty and unsendable cases stay as they are. No new test is needed. The existing tests passing unchanged, plus a clean format check, is enough to pin this down.